The AVX2 lane kernel for the random walk runs slower than it should on several processors. For every draw it fetches the Ziggurat layer edges with hardware gathers, and those gathers are slow on those chips. The ChaCha8 rotations also cost more than they need to. I want this path to be faster while producing exactly the same numbers as before, bit for bit. The SIMD paths exist only to speed up trials, so a kernel that loses time on common hardware undercuts its purpose, and any change in the output would break reproducibility.

Right now the AVX2 header has two helpers built on `_mm256_i64gather_*`. One is `gather_f64`, which the shared lane code uses to pick up each lane's Ziggurat edges from `zig_x`, the table of 257 layer edges. That takes two gathers per step, one for X[i] and one for X[i + 1]. The other is `gather_u64`, probably there because each lane's ring position could drift apart from the others after a slow draw. The fix has to keep the shared include working for both the AVX2 and AVX-512 headers, so both should expose the same edge helper, the same `rotl`, and the same `lane_bits`.

I will lay the table out in pairs, with X[i] and X[i + 1] next to each other at 2i and 2i + 1. Each lane can then get both edges with a single aligned 16-byte `_mm_load_pd`, and an unpack-lo/hi transpose builds the `edge` and `next_edge` vectors. Four 16-byte loads plus shuffles beat two gathers. The pair table must be 16-byte aligned for `_mm_load_pd`, and the layer index must stay within the 256 layers. That means `LaneSetup` carries the pair table, and `LaneSource` moves from a single `pos` to `read` and `fill`. The slow draw then compacts a lane's unread draws back down to where it started, so all lanes read in step. Ring reads should then no longer need a gather, but the shared include still needs a look to confirm it stops calling `gather_u64`. For rotations, the ChaCha amounts 16 and 8 are whole bytes, so one `_mm256_shuffle_epi8` replaces two shifts and an or. Other amounts keep the shift form. AVX-512 has a native rotate, so it uses that instead.

Tests should pin several things down. `rotl<C>` must match a scalar rotate for each amount used. The paired edges must equal ZIG_NORM_X[i] and ZIG_NORM_X[i + 1] for every layer. Walk output on the AVX2 and AVX-512 paths must be bit-identical to the baseline, and that check should include seeds where lanes take the wedge or tail, so that the ring compaction and refill are exercised.